The test harness's shutdown at process exit is racy. The message thread can finish its dispatch loop and tear down the JUCE framework while the shutdown code is still inside the callAsync that posted the stop request. Shutdown should be race-free, so tests no longer crash or trip sanitizers at exit.

Right now shutDown() resets the processor on the message thread through postAndWait. It then uses juce::MessageManager::callAsync to post stopDispatchLoop and joins messageThread. The thread body has ScopedJuceInitialiser_GUI on its stack. As soon as runDispatchLoop returns, that initialiser's destructor shuts the framework down and destroys the message queue. The dispatch loop can handle the stop message before callAsync has fully returned on the calling thread. When that happens, the caller is still touching a queue that no longer exists.

The fix is to make the message thread hold off on its teardown until the poster has left callAsync. I add a juce::WaitableEvent to Environment. shutDown signals it right after callAsync returns, and the thread lambda waits on it after runDispatchLoop, before the framework's destructor runs. I keep stopPosted in env and capture env by reference, which is fine because env outlives the join. I leave a comment at the wait, because its reason is not obvious. A test for this is hard to make deterministic. Repeated process-exit runs under a thread sanitizer are probably the practical check.